During a patrol over quick pages, the window title and the address field still change on every page, dozens of times a second. Each change re-lays-out and redraws the window, and a title change also makes the window manager redraw the frame, all while the view loads the next page. The status message is already throttled. The title and address should get the same throttling, without ever disturbing an address the user is typing or editing.

Today the message pane is the only throttled text. SetMessageText stores latestMessage_ and calls ShowLatestMessage only when messageTimer_ is idle, and that function restarts the timer for kMessagePauseMs after each visible change. SetDocumentTitle calls SetTitle straight away, and SetAddressText calls ChangeValue on every page, so these two still redraw at full rate. I'll widen the one timer to cover all three, renamed barsTimer_ with kBarsPauseMs and driven by ShowLatest. It keeps latestTitle_ next to latestMessage_ and the pending address in an optional dueAddress_. ShowLatest restarts the pause only if it showed something. A second timer per field would just mean more redraw bursts, and one shared pause keeps them together.

The address needs care. If the field has focus, the user may be typing, so SetAddressText writes at once through PutAddress, keeping the existing rule that a modified field is left alone and a full selection is kept. When the field gets focus while an address is held back, I put that address in first, so the user edits the real page's address. Because a held-back address is the page's own, PutAddress takes a keepTyped flag that skips the IsModified guard in that case. AddressText must return dueAddress_ when one is pending, so callers see the current page. Tests should check that the first change shows at once, that a burst collapses to its last value after the pause, that focusing applies the pending address, and that typed text survives an incoming address.